The idle benchmark reports only totals: how much CPU and how many wake-ups per second the service and the window spend while nothing is happening. When those numbers sit above the aims, there is no way to tell which part of either process is responsible, whether the UI thread, a worker pool or a timer thread. I want the idle test to also print, for the service and for the window, where that idle time goes, grouped by thread name and busiest first. For each name it should give the thread count, CPU ms per second and wake-ups per second, so that idle cost can be pinned on a specific thread.

Today UsageOf walks /proc/<pid>/task and, for each thread, reads status for voluntary and nonvoluntary context switches and schedstat for exact on-CPU nanoseconds. It then adds both into whole-process totals. The per-thread numbers already pass through that loop but are thrown away. StatusValue takes a path and reads the file itself, so anything that wants the same fields has to read the file again or copy the parsing.

I will split out the parsing so it works on text the caller has already read. StatusTextValue does the key lookup on a string, and StatusValue becomes a thin wrapper over it. ContextSwitches sums the two switch counters from a status text, and ExactCpuSeconds turns the first schedstat field into seconds. UsageOf then uses these and behaves as before: the same files, the same arithmetic, the same totals. The only differences are that the task directory path is built once and each thread's status file is read once instead of twice.

For the new view I want two readings and a difference, not a sampler. ReadThreads records every live thread by tid with its comm name (trailing newline stripped), its schedstat seconds and its switch count. ThreadUsageBetween walks the later reading, matches each tid against the earlier one and accumulates into a map keyed by name. That map counts threads and adds up CPU and switch deltas. Grouping by name and not by tid matters because pools of identically named workers, and threads that come and go, are only readable in aggregate. Keying the snapshots by tid, though, keeps each delta exact per thread. I could have extended Usage with a per-thread breakdown, but that would burden every existing caller of UsageOf and MeasureGroups with data they don't use.

The edge cases follow from comparing snapshots. A thread that ended during the window is missing from the later reading, so its work is not counted. A thread that started during the window has no earlier entry and counts from zero, so its whole total is attributed to the window. Both rules go in the header comment, because the per-name sums can then fall short of the whole-process CPU figure, which handles exited threads differently. A tid reused by a new thread within the window would be matched against the old one, and its delta could then be wrong or even negative. That is unlikely over a few seconds and I accept it. If the process has gone away, opendir fails and ReadThreads returns an empty reading, so ThreadUsageBetween returns nothing rather than failing.

Around it, the header gains the two structs and declarations plus an include of map. The idle test takes a ThreadReading of the service and of its own pid just before the window and another just after. A small PrintThreads sorts the groups by CPU and prints them per second of the window. The window's own process includes the benchmark's threads, and its main thread is the window's, so the title says so.

A test should pin down the differencing: a tid present in both readings contributes the difference, a new tid contributes its full value, a vanished tid contributes nothing, and same-named threads merge with the right count. It should also check that UsageOf's totals are unchanged after the refactor, for example by comparing against the sum of one ReadThreads snapshot taken at about the same moment.